The sync test claims that passwords stay out of the settings, but it checks the settings file right after the profile is added and listed. At that point no password has been given to the tool, so the check cannot fail. It should check the settings after a sync that actually used the password, so that a password saved to the settings would be caught.

Right now the test adds the "home" profile for both data folders and lists it. Then it reads a.hive and asserts that "s3cret" is not in it. Every step up to there gives only the server URL and the "--user ann" option. The password first reaches the tool later, when a sync is run with it as the extra Expect argument, probably fed in as input. So the assertion passes whatever the sync code does with the password. If the sync path started saving the password into the profile, or cached it after the server accepted it, this test would not notice.

I am keeping the assertion and its message and moving it to just after a's first successful "sync home" with the password. That is the earliest point where the password has been used and accepted, and where settings such as the last-synced time have been written back. Checking there, and before b syncs, ties any failure to a's run. I am not checking again after b. Its hive is a separate file and would only repeat the same path. What the test should pin down is that a successful passworded sync leaves a.hive free of the password.